When selecting a tenant through the selector fails in a shell test, the helper only returns false, and the test's check reports just that. Nobody can tell which step stalled: the selector never listing tenants, or the tenant's first page never loading in "main". A failure should say which step did not come and how much time it was given, so flaky runs can be diagnosed.

Today `select_through_selector` returns a plain bool. It polls the "selector" window until tenant rows appear, calls `select_tenant` while ignoring a lost answer, then polls "main" for the tenant's origin with a complete `readyState`, allowing 40s. Either poll running out gives the same bare false. `eval_until` now returns a `Waited` rather than a bool, built on `wait_until` with the caller's `source_location`. Its comment says that in a check it names the time used, the limit and the caller's place, and I expect `describe()` to give that text. So the helper can return a `testing::AssertionResult` whose failure names the step ("the selector listed no tenant", "the tenant's first page did not load in main") followed by `describe()` of the wait that ran out.

I keep the try/catch around the invoke unchanged, because the answer really can be lost when the selector window goes away, and the road is checked by its effects. Returning an `AssertionResult` is better than asserting inside the helper: callers keep writing `ASSERT_TRUE(select_through_selector(...))` and still get the message. Any caller that stores the result in a bool should still compile, but it would drop the message, so I need to check callers. A test should make one step time out and confirm the message names that step and gives the time it was allowed.